The C++ port of the frame-speed measurement and tick scheduling is tested only for relative properties: faster frames measure faster, motion shortens gaps, and lengths end with allowed gaps. Nothing checks that it gives the same answers as the Python tool it replaces. A port could pass every existing test and still pick different frames. The tests should pin exact speeds and schedules from the Python tool, so any drift from the tool is caught.

The FrameSpeed test only checks ordering. A still pair reads zero, RampFrame(0) against RampFrame(3) reads more than 1.0 and more than the slower pair, and a too-small frame yields 0.0. The Schedule tests check properties such as which ticks count as moving, whether a gap of 8 appears, and whether any length ends exactly with allowed gaps. Those are good invariants, but they accept many wrong implementations. A slightly different weighting in the speed formula, or a different tie-break in the scheduler, would still pass. What the port is actually meant to do is agree with the Python tool, so I want golden values from it. For FrameSpeed these are 8.548571428571428 for the slow pair, 52.16 for the fast pair, and 44.16 for RampFrame(2) against RampFrame(7), all compared with a 1e-9 tolerance rather than exact equality, to allow for floating-point noise.

For Schedule I am adding an irregular speed sequence of 24 values. It mixes still runs, small speeds like 0.5 and 1.0, a burst at 9, and a plateau at 2.1. I schedule it at lengths 7, 23 and 41, and compare against the tool's exact tick lists. The length of 41 runs past the end of the speed data, so the expected ticks there, with gaps of 8 through the long tail, also pin down how the scheduler treats frames beyond the given speeds. That behaviour probably deserves a look in the implementation if the test fails. No production code needs to change unless these comparisons disagree.